When the library starts its Qt application on a machine with no usable display, such as a game server or a CI box with DISPLAY unset, Qt cannot start its platform and ends the whole host process. A host should never be killed by starting the library. When no display server is reachable, the library should start on a platform that needs none, and web views should work there. When no platform at all can start, every call should return at once and facades should simply stay empty, so the host keeps running. The choice made and the reason for it should be logged.

Today _create_app sets application names, library paths and Chromium flags, then constructs QApplication with only "libsorvane" as its argument. Qt picks its platform from QT_QPA_PLATFORM or its default, which is probably xcb here. If that platform cannot connect, Qt aborts the process. We never learn about it in time, and the host has no chance to recover. The test harness hides this by forcing QT_QPA_PLATFORM=offscreen. The platform has to be decided before QApplication exists, among platforms that can actually start.

I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a PlatformEnvironment and hand that to a pure choose_platform, together with a problem-checker (platform::platform_problem) that says why a given platform can't start. Keeping the rule pure means it can be tested without Qt. The rule is this. If the host requested platforms, take the first entry that can start, otherwise none. If not, use xcb when DISPLAY accepts connections, else headless. The chosen name goes to Qt as "-platform <name>" through argv. I prefer that to setting QT_QPA_PLATFORM because Qt strips the argument back out, so the host's environment stays untouched and the application's arguments stay just "libsorvane". argc becomes 3. The platform string has to live in a static std::string so its data() stays valid for QApplication's lifetime. I'll log the choice with qInfo and any caveat from platform_caveat with qWarning.

If no platform can start, I'll warn with the reason, set g_start_failed, and return without creating an application. Several things then need care. ensure_qt_eventloop_is_running spins until a context is published, so it must also stop when g_start_failed is set, or the host hangs forever. destroy must return early when SORVANE_APP is null, since there is no Qt thread to wait for. A second create_app call hits the already-called guard. Its message should say that no platform could start rather than "already constructed", so I'll pick the text based on g_start_failed. Facades should then get no view. That probably holds already when SORVANE_CTX stays null, but I still need to check the facade constructors.

On headless, Chromium's GPU path needs an OpenGL context from a display server, and there is none. I'll make it explicit with a pure with_software_compositing helper that appends "--disable-gpu " unless the flags already have it. The input is the options' computed flags, falling back to the host's own. If GPU wasn't already disabled by options, I'll warn once. I'm gating this on a kChromiumGpuNeedsDisplay constant so the reason is named in one place. Headless detection compares the part before ':' to platform::kHeadlessPlatform, because entries may carry options.

The web engine also probes OpenGL once when defaultProfile() first runs, and on headless that emits warnings that would mislead a reader. I'll scope a QuietMessages guard around that single call with opengl_probe_warnings(). It's inactive unless headless, so other platforms log as before.

The tests should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default. They should then check:
- the platform is "headless", arguments are just "libsorvane", and the choice log line appears exactly once;
- views still exist with zero physical screens;
- Chromium flags gain "--disable-gpu " with exactly one warning;
- the flag test runs both with the display kept and without;
- an expect-no-platform mode shows ensure_qt_eventloop_is_running and facade creation return promptly, facades have no view, and the process exits normally.